A parameter file saved from what the device reports can fail to load again. A 213-byte file whose fields hold values beyond what the controls show (every byte FF, a band code past 20 kHz) is refused with "数据错误，请核对数据!". A file with junk in bytes no field holds is passed to the device byte for byte. Saving under a name as long as the folder allows fails, and saving over another user's file does not keep its owner and group. Any 213-byte file should load and upload as the editor would write it. Saves should work at the longest name and keep ownership.

Today the load path checks values. In the test that is now loadRefusesValuesOutOfRange, three 213-byte files are refused with the error message, and nothing is sent or stored: all FF, a text file cut to 213 bytes, and a device image with Music band 1 set to code 2856. The upload test expects the device to get deviceFile() exactly as written. Together these leave a gap. A device can report values the controls never offer, the store takes them, a save writes them, and then the same file is refused on load. The file round trip is not closed.

I want the store to keep every value a field's bytes can carry, so size alone decides refusal. So I drop the per-value check instead of widening its ranges. Widening would only move the edge, and the frequency round-trip test elsewhere now expects every code from 0 to 0xFFFF to come back unchanged. The bytes that no field holds are ignored on load. The upload should carry zeros there, as a save would. The expected frame becomes the header plus the file as the editor writes it, not the raw file. ParameterFileData itself still keeps the file as read. I rename the test to loadTakesWhatTheStoreHolds and flip its expectations. There is no message, one "参数导入完成！" prompt, one write, and one refresh, and the store packs back to the file as written.

To tie this to real device values, I add a data-driven test over every blob field. Each field gets 0, its control's low and high ends, and the top of its bytes. The row also feeds the reply dispatcher the device's answers to a connect or a user-mode recall, then saves, reads the file, and uploads it. One subtlety is that a connect reads only the effect parameters of the image's effect mode at byte 170 (0 means Echo + Echo, 4 means Echo + Rev). Bytes 142..151 and 152..161 of the other mode keep what the store had before. The expected save has to take those from the earlier pack, and rows for Echo + Echo fields use a recall instead. I also add the specific bytes seen changed on a real image as named rows. Building a Panel decodes its pictures, so one panel is shared across rows and released in cleanupTestCase.

The refusal side still needs pinning. Wrong-size files are now built from the device's image, repeated and cut, and I add a 426-byte row for two files joined. This shows that only the size refuses them. A ModalWatcher there turns an unexpected completion prompt into a failure instead of a hang.

The save writes through a hidden ".<name>.XXXXXX" file beside the target. With a 255-byte name that file name exceeds the folder's limit. The stem has to be cut at the start of a UTF-8 character, so 84 three-byte characters plus ".nb" must work as well as 252 ASCII letters. The test checks that only the target is left in the folder, for both a new file and an existing one. It skips where file names are not encoded as UTF-8. The replacement also loses the original owner and group. The resolved target should remember uid and gid along with the permission bits.

For ownership, the test chowns a file to 4321:4322 with mode 0640. It skips when the process may not do that, which in practice means it runs only as root. After a save it checks that the content is the start blob and that uid, gid and mode are unchanged.